When playback falls behind on a machine that decodes slower than pictures play, reading keeps chasing pictures it can never have ready in time, so playback stays late. Reading should instead aim at the first picture it can actually have queued by its due time. Where that takes jumping the decoder to a key frame ahead, it should jump, so slow machines catch up rather than lag indefinitely.

The read-ahead thread keeps a pace per stretch. It tracks latency and the first picture's decode time, and it reckons a lead only from latency times rate when pictures come late. It never asks which upcoming picture it could actually have ready. So on a slow decoder it decodes on, one frame at a time, and falls further behind. I want a pure function beside choosePicture, aimPicture. Given the picture last read, the next candidate, a reach, a stride, the rising key frames, the current clock, the rate and the frame length, it returns the first picture whose decode path finishes by its due time. That path is either decoding on frame by frame or jumping to the latest key frame at or before it. The function also says whether a key-frame jump was taken, and returns nothing if no picture in reach works. The costs come in as three figures in a small struct: per-frame decode, key-frame decode, and finishing (composing plus waiting behind earlier pictures).

Keeping it pure lets tests pin down cases at 60 fps with keys at 60 and 120. A slow machine should land on a key frame, or on the later key once the clock has moved past the first. It should get none when the reach stops short of the later key. A slightly slow machine should decode on to a catch-up picture, and a fast one should take the very next picture. The renderer then has to measure the decode time and the finishing time per job, and keep the key-frame decode cost, so that these costs can be fed in.